Renaming back from the protocol can lose the way back. If the other program appends a new run's block to the protocol while the rename-back walk is going on, the protocol is still closed and moved aside, and the files of that new run can no longer be undone. A hand-edited protocol line pairing the protocol's own name with another name can also get the protocol itself renamed. The protocol must stay under its name and intact in both cases, and the user should be told why.

Right now RenameBack walks the lines it was given and then calls CloseProtocol. That function takes the protocol lock, removes rewrites that were cut short, appends the rename-back block and moves the protocol to the first free copy name. It never checks that the file still holds what was walked. Because the walk lets events through, the other program can write a new block in the meantime, and that block gets sealed into the copy. So I will pass the walked lines into CloseProtocol. Once the lock is held, and before anything is removed or appended, I will reread the protocol and compare it to those lines. If they differ, the result is a new ProtocolOutcome::Changed and nothing else happens. Doing the check under the lock matters: a check before taking the lock would leave a window open. RenameBackNewestRun also calls CloseProtocol, so it has to pass its lines too. Both callers that report outcomes need a text for Changed.

Separately, RefusedPair accepts any two bare file names. I will refuse a pair where exactly one side is ProtocolFileName and report it as NotAFileName. A pair whose two sides are both the protocol name stays allowed, because it moves nothing. Tests should check that a pair naming the protocol is refused while the equal pair is not, and that a block appended during the walk leaves the protocol in place with that block in it. Existing tests must now give the protocol matching content, because an empty or missing protocol will no longer match the walked lines.